The unit tests pin the drag image's internal arithmetic too closely. Besides checking that the pointer stays over the same spot of the image, they fix the exact size of the image for each card count and offset, and where the region's corner and each taken card sit inside it. These are implementation details, and every rework of how the drag image is built breaks the tests even when the visible behaviour is unchanged. The tests should cover only what a user notices, so the internals can change freely while the grab behaviour stays locked down.

This test file currently has three groups of tests. DragImageSize checks the width and height of the drag image for a given card count and fan offsets, and it needs its own streaming operator for DragSize so failures print readably. GrabOffset checks that the pointer keeps its place over the image. DragImageLayout checks RegionOriginInImage and TakenCardPosition, which place the region's corner and each taken card inside the image. Only GrabOffset describes something a player sees. The other two pin down how the image is put together internally.

The trouble is that DragImageSize, RegionOriginInImage and TakenCardPosition are helpers, not promises to callers. Their numbers depend on the layout I happen to use, for example whether a left or upward fan puts the top card at the image's corner. A test that pins them fails on any internal rework, even one that looks the same on screen. The same clean-up is probably going on in the sibling test files: the SlideDestination cases and the mask-strip and strip-cell cases pin helpers in the same way. The remaining test for every strip cell's contents now spells out the rank-by-rank resource numbering in a comment and a formula instead of calling StripCellResourceId. I could keep the helper tests and update them with each change, but that only adds churn. What the helpers produce is better checked end to end, by the window-level tests that drag real cards and compare pixels.

In this file I delete DragImageSize and DragImageLayout. I also delete the DragSize streaming operator, because it only existed for the size test's failure messages. I keep the Point operator, cardWidth, cardHeight and oneCard, which GrabOffset and possibly other tests here still need. Before deleting anything I should grep that nothing else in the file uses the DragSize operator. If the helpers become private or go away, any headers that declare them will probably need a look too.

What a test should still pin down is the grab behaviour: for each press point, region corner, fan offset, card count and drag count, GrabOffset returns the offset that keeps the pointer over the same spot. Those cases stay as they are. The lifetime checks elsewhere are being merged into a single test that checks the shared class, deck, palette and surfaces are created once, shared between windows, and released, along with any press, when the last window closes.